Every child viewer window (3D frame view, skin view, colour view, joint view) carries its own copy of the same window-placement logic. Each saves its bounds and maximised state on close unless minimised, restores them on first show while ignoring bounds that are too small, and reports a failed settings save. The copies have already drifted: only the joint viewer explains why small bounds are skipped, and the comments differ. I want this behaviour to live in one place, so every viewer acts the same and a fix lands everywhere at once.

In TFrameViewer the same placement code appears three times. WriteSettings picks the QMdiSubWindow parent if there is one, otherwise the widget itself. When that window is not maximised it writes Left, Top, Width and Height, and it always writes Maximized, all under kView3D. showEvent runs once, guarded by Placed_. It applies StoredBounds_ only when the width is at least 100 and the height at least 80, then maximises if StoredMaximized_ is set, and does nothing when there is no MDI frame. closeEvent stops the viewer, then, unless the frame is minimised, opens a TIniFile on SettingsFileName(), writes the settings, calls UpdateFile, and turns any exception into a "settings could not be saved" error. The skin, colour and joint viewers repeat this nearly word for word. Only the section name and the error function differ: the joint viewer uses TModelViewer::ShowError.

I'll move the three pieces into free helpers in a shared ChildWindowPlace header. They are WriteChildWindowBounds(ini, section, widget), PlaceChildWindow(widget, bounds, maximized) and SaveChildWindowSettings(widget, writer, errorFn). A common base class would also work, but the viewers probably derive from different Qt classes. Free functions avoid touching their hierarchies. Passing a lambda that calls WriteSettings lets each viewer keep its own extra keys, such as grid and ground plane here. Passing the error function keeps the joint viewer's choice. Each viewer still calls QWidget::closeEvent itself, and the frame viewer still calls StopAll before saving.

The helpers must keep the exact key names and the 100×80 threshold so existing settings files keep loading. They must also keep the rule that a maximised window writes no bounds, and the rule that a minimised window saves nothing. I'll keep the "minimised keeps its settings" comment in every viewer. Tests should cover: a maximised window leaves the old bounds in place; too-small bounds are ignored; a window with no MDI parent is left alone; and a write failure calls the error function once.